The list loader writes the German import heading, its progress dots and the line end straight to the console. That ties loading to console text. The line-parser tests can then only check the import by comparing the whole printed string. Loading should report its progress without printing, and the tests should check how many progress marks came.

Today load_list takes the console stream and prints "Importiere Primzahlen:", one dot per progress mark and a line end. It also fills a vector of notice strings and a repaired flag. Because of this, the parser tests compare loaded.console against that heading, a run of marks_for(n) dots (21 in the whitespace-layout test) and "\n". Loading is changing so that it tells a listener when the import starts, when each mark is due and when it ends. The run code then prints the same text through its own listener. The notices now come from a Repairs record, and the ask step takes repairs.any() where it took the repaired flag.

The test helper, load_data_files, probably needs its own listener that counts kMark events into a marks field instead of collecting console text. I am not copying the German string into the helper, because the loader should not own that text any more. The first test should check that the count of marks equals marks_for(n), with the where label kept on failure, and the second should check 21 for every whitespace layout. The helper's notices probably now need building from the repairs, and that still needs a look.